When two copies of the game share one profile file, records get lost. Each store reads the file, swaps in its own line for the level and writes the result back, so a copy can overwrite a better time or medal another copy has just saved. A store that cannot write also simply drops the record. An in-place rewrite that is cut off partway can leave old bytes trailing the new ones. Every lookup also parses the whole file again. Stores should never make a record worse, should keep any record they cannot write yet, and should leave a readable profile when killed at any point.

Today `lookup` reads the whole file through `RegularFile::readWhole`, walks it with `TextLines::next` until `firstWordIs` matches, and parses the numbers on that line. `store` reads the file, copies every line, puts a fresh record line in place of the first line with the key (or appends one), and writes the result with `WholeFile::write`. If the folder refuses the write, it falls back to `rewriteInPlace`, which reads the file a second time, writes the new bytes over it, truncates, and fsyncs. Nothing stops two processes from doing this at once. The incoming record also replaces whatever is on disk without any comparison. So a copy that read the file before another copy saved a better result writes its own line over that result.

The fix has three parts. First, the whole read-merge-write runs under a `FileLock` on the profile path. Second, each stored record is merged with the line on disk instead of replacing it. A new `betterOf` keeps the lower best time, treating a value of zero or less as no time, and the higher of each medal. Third, when the lock is busy, the record is not thrown away. It goes into a per-path list of unwritten records held for the process, and the next store writes everything waiting in that list. `lookup` also consults that list, so a record this copy has stored still counts for it even before it reaches the disk. I key the list by path rather than by object, so every `Profile` on the same file sees the same pending records. The list is cleared only after a write succeeds. I move the locked part into `writeMerged` so `store` only has to update the list.

For the in-place path, I pass the bytes already read under the lock into `rewriteInPlace`. Re-reading the file there could produce a restore copy that differs from what I merged against. Truncating after the write leaves a window in which new content is followed by a tail of old content. To close it, I pad shorter content with spaces to the old length, write and fsync that, and only then truncate. A file killed midway is then the old profile, the new one padded, or the new one. On the read side in `writeMerged`, a last line made only of spaces is dropped so the padding never survives into the next write. I open the file with `WholeFile::openExisting`, which refuses anything that is not a regular file. I drop the repeated `access` check, because the earlier check on the existing file already covers it.

To stop `lookup` from reparsing on every call, it builds a snapshot once. The snapshot maps the first word of each line to the byte range of that line. Because `emplace` does not overwrite, the first line for a key wins, as before. Line splitting must follow `TextLines::next`: LF, CR LF, or a lone CR, after an optional BOM. `store` resets the snapshot because the file has changed. The header needs the `Snapshot` type, a mutable shared pointer to it, `writeMerged`, and `betterOf`.

Edge cases I have to handle: a record for a key that is already pending merges into the entry rather than duplicating it. Several pending keys each replace only their own first line. Pending keys with no line on disk are appended in the order they were stored. An unreadable file still fails without being written.

Because stores now merge, the existing tests that expected `9 9 9 9` and `99999 9 9 9` on disk to be replaced by `70 3 2 0` need on-disk data that the new record actually beats. A new test should hold a `FileLock` on the file and check several things: the store fails with the path in the error, the file stays unchanged, and `lookup` returns the merged pending record. After the lock is released, the next store of a different key should write both lines.